The simulated tote doesn't behave like a real one. The crowd's win pool mirrors its estimated chances exactly, so long shots are never overbet and favourites never underbet. Every horse gets the same public uncertainty. Payoffs are broken to the dime on the $2 price instead of per dollar. Place and show pool sizes are invented fractions of the win pool.

I want crowd money in each straight pool to lean toward long shots, with less lean in place and show than in win. I want honest breakage and minus pools paid at the floor, so generated charts read like real ones.

Today simulateFinishChances adds the same noise to every horse's public figure. settleStraightWagers then normalises the resulting win, top-two and top-three chances and treats them directly as each pool's money. The win payoff is brokenPayoff100 of 2·net over the winner's share, which floors the $2 price to a dime with a 210 floor. Place and show pools are sized at 0.45 and 0.30 of the win pool. But in settlePool the pool size multiplies both the money bet and the profit, so it cancels out of the per-dollar result. The sizing only looks meaningful. The race also carries crowdWinChance and winnerPublicChance, which are the raw public estimates rather than what was actually bet.

The core problem is that the crowd is a perfect Bayesian. Real pools show a favourite–long-shot bias, and a small amount of money lands on every horse regardless of form. That is why a 200-1 shot doesn't pay 200-1. I'll make the distortion a function of the normalised chances. Each share gains lean·√share plus a small constant that is the same for every horse, and then I renormalise. The square root gives small shares proportionally more than big ones, which is the lean toward long shots. The constant adds the money bet with no opinion. Win gets a bigger lean than place and show, because those bettors are collecting rather than chasing price. I'm keeping this deterministic rather than random. The old exotic pricing multiplied by a random spread, and I want any payoff to be reproducible from the shares. exoticPayoff100 goes away here. Exotics are settled with the new takeout set, so whatever settleExotics uses still needs a look.

Breakage becomes a single payoff100 that takes a per-dollar return. It floors to a dime per dollar, so a $2 ticket pays in 20-cent steps. Below 11 dimes, or on NaN (the negated comparison catches that), it pays the 210 floor. A very large value is capped so the cast to int64 can't overflow. Once place and show are expressed per dollar, the made-up pool sizes disappear. Profit is net minus the paying interests' shares. A negative profit, which is a minus pool, drives the per-dollar return below one, and payoff100 turns that into the floor. I'll say so in the comment.

Because every share now includes the opinionless constant, none is zero. The favourite search can start at interest 0 and drop the skip for non-positive shares, and no division by zero can reach the odds or payoffs. If every input chance is zero, normalise leaves the zeros alone and the constant yields a uniform split. I'll move normalise to namespace scope so poolShares can use it.

Several other places have to change with this. simulateFinishChances takes a per-horse spread vector instead of a scalar noise, so runRace must build publicSpread alongside publicView. With long shots' chances now mattering, more crowd trials are probably needed. I'll record winShare per horse and store winPool on the race. The dropped crowdWinChance and winnerPublicChance fields go from the struct, and runRace stops computing the latter. Anything that read those fields needs switching to winShare.

Tests should pin down the breakage boundaries: just under 1.10 per dollar pays 210, 1.10 pays 220, NaN pays 210, and a huge input returns the cap without overflow. For poolShares, the shares should sum to one, a long shot's share should exceed its chance, and the favourite's share should fall below its chance. A forced minus show pool should pay the floor on all three horses. Coupled horses should show identical odds and payoffs.